The find box and the playlist chooser in the cool bar both hold a reference to the whole main form. They reach into it for everything, including its window handle, its busy state, the loaded parser, and the playlist control's size. Because of this, neither band can be built or tested without the complete main window, and any change to the form ripples into them. The bands should depend only on the narrow set of things they actually use about the track list they drive. Behaviour must stay the same: same sizing, same pause timer, same Escape/Return handling, same list shown.

Today FindBand keeps a TMainForm& and uses it in a handful of ways. It passes form_.Handle() to SetTimer and KillTimer for the typing pause. It asks form_.IsBusy() before applying words and in the Escape/Return handling of EditProcedure. It calls form_.RequestStop() when Escape is pressed during a walk, and form_.ShowFoundRows() once the words change. The outlier is Scale: it calls GetWindowRect on form_.PlaylistList() to borrow the combo box's height. That is window-layout knowledge about a sibling control, and it is the one use that isn't about the track list at all.

The coupling comes from including mainform.h and naming the concrete class. What the bands really need is a small owner role: a handle for timers, a busy check, a stop request, and ShowList/ShowFoundRows. I'll give them a TrackListOwner abstraction that TMainForm implements, next to a separate services interface for the long operations. I chose an interface over passing a set of callbacks or std::function objects. It matches how TMainForm already exposes these as members, it keeps one reference per band, and a test fake is just a small subclass. Pulling the whole form behind one big interface would only move the coupling around, so I'm keeping the owner interface limited to what the bands call.

The height read in Scale doesn't belong on such an interface. Exposing PlaylistList() there would leak a layout detail, so Scale takes the height as a parameter instead. TMainForm::ScaleFonts now does the GetWindowRect on the playlist list itself. It does this after playlists_->Scale, so the closed combo box already reflects the new font, and it passes bottom minus top into find_->Scale. The order matters: measuring before the chooser rescales would give a stale height. The header comment on Scale has to say that `height` is in pixels and matches the playlist list.

PlaylistChooser needs the same treatment. Besides IsBusy and ShowList, it reads form_.Parser directly, both for the null check and to walk First/HasNext/Next when building "All Tracks". Reset already receives the parser, so the chooser can keep its own const ITDBParser* and test that instead. The "All Tracks" entry can ask the parser for its tracks in file order rather than driving the iterator through the form. I'll need to confirm that a method like that exists, or add it, and that it yields the same order and pointers the loop produced. Clearing the stored parser on a Reset(nullptr) keeps the null check meaningful after the database is closed.

For tests, a fake owner should let me check several things. Typing arms a timer on the owner's handle. PauseEnded re-arms rather than applying while the owner reports busy. ApplyNow calls ShowFoundRows only when the words actually change. Escape while busy calls RequestStop and swallows the key. For the chooser, the "All Tracks" choice should pass every parsed track to ShowList with no label, and a choice made while busy should be reverted to the shown entry. The find box's pixel height should equal the value passed in.